The dump tool (brimsel) can't read binkd's plain-text log as a history. It needs to find the log's rotated copies and give each line's date a year, since the log's lines don't carry one. Dumps of a BinkD line should then show its sessions like the other tools do.

HistoryReader is now built from the opener, a FileDirectory and a current time. It needs the directory to find the text log's rotated copies and the time to give the log's lines a year. In dumpLines the reader is still built from the opener alone, so it no longer compiles and could not read a text log anyway. DumpSettings already carries a directory pointer, which I dereference as other callers do with run.directory. It has no time yet, so settings needs a now field. runBrimsel computes now before making the run clock, and I store it in settings right after that so dumpLines can pass it on.

I could take the time from the clock, but the clock is not passed to dumpLines while settings is, so the field is the simpler route. A test should dump a text-log history, ideally with a rotated copy, and check that the lines carry the year taken from the supplied now.